The tools' command lines only accept an option's value as the next argument ("--port 5005"). The common "--port=5005" form is treated as an unknown option. Users expect both forms to work. Giving a joined value to an option that takes none should be reported as a usage error, not silently ignored. The tools also need a uniform --version line.

Today `Arguments::next()` copies the whole argv entry into `name_`. `value()` always consumes the following argv entry. So "--port=5005" never matches `name() == "--port"`. I'll split a leading-"--" argument at its first '=' inside `next()`. `name_` keeps the part before it, and the rest goes into an optional `joined_`, which `value()` hands out before falling back to the next argument. Doing it here means every tool's parse loop gets the feature without changes. Single-dash options such as "-h" are left alone, and the split happens at the first equals sign, so a value may itself contain '='. An empty value ("--port=") is still a value.

The subtle case is a flag like "--help=x". Nothing asks for its value, so the joined text would quietly vanish. At the start of each `next()`, `check_value_taken()` throws a UsageError if `joined_` is still set. A trailing flag with a joined value also needs catching. I'm not sure the loop's final `next()` call reaches that check, because the header's loop stops as soon as `next()` returns false. I need to look at that ordering.

I'm adding `version_line` alongside so the demo and the decoder print "NAME (PalvexWrapper) VERSION". That relies on PALVEX_VERSION being defined at build time, which still needs checking.

Tests should cover:
- "--port=5005" and "--port 5005" giving the same value.
- A value containing '='.
- "--flag=x" throwing when the option is followed by another argument, and when it is the last one.